The calibration dialog drives the transmitter's two-point scaling by itself. It opens the calibration access code, writes each scaling point, writes the calibration dates, stores parameters and resets the node, all inside its button handlers. The adjustment page is getting the same kind of device sequences moved out of the widget. The scaling flow should follow suit, so that the device-side sequence lives outside the form and can be tested without a dialog. What the user sees, including prompts, message order and the node reset on finish or cancel, should stay the same.

Today `confirmPoint` does the device work inline. On the first point it writes the calibration access code and only reports tr_id(120) if that fails. It then calls `WriteInputScaling1` or `WriteInputScaling2`, shows 121 or 122 on failure and returns, and otherwise advances with `SetComponentState`. `btnConfirmClick` shows 123 and writes calibration dates when `HasCalibrationDates` holds for the type. It then stores parameters (error 124) and resets the node (error 125). `btnCancelClick` shows 126 and resets the node if there is a DMU (error 127). All of this is tied to the widget, so it cannot be exercised with a fake DMU and prompt. The adjustment page's zero-offset and auto-zero flows are moving into an `AdjustmentProcedures` object built from the DMU and `UserPrompt`, and this form should use the same object.

I keep the parsing of the reference value, the `eRange` on bad input and the unit conversion via `tCANopenDMU::ToBar` in the form, because those concern text fields. The form only hands a bar value and a point number (1 or 2) to `writeScalingPoint`. That call returns whether the write succeeded, and only then does the form call `SetComponentState`. Finishing becomes `completeScaling(today, calibrationDate)`. The dates logic moves behind it, so this file no longer needs `CalibrationDates.h` and includes `tools/Adjustment.h` instead. Cancel calls `cancelScaling` when there is a DMU. Without one, the form still shows 126 itself, so the message is not lost when no device is attached.

The procedure has to preserve some subtle behaviour. The access code is written only for point 1, and a failure there is reported without aborting. A type without stored dates must still get its store and reset. A failed store must not skip the reset. `completeScaling` and `cancelScaling` should probably show 123 and 126 themselves, as the form did. `accept()` and `reject()` stay in the form.

Tests against a fake DMU and prompt should pin down several things. Only point 1 opens the access code. A failed scaling write yields 121 or 122 and returns false. Completion writes dates only for types that have them, then stores and resets, and reports 124 and 125 independently. Cancel shows 126 and then 127 on a failed reset.